The Balimor command-line tool, and the other programs that ship with it (Balimor, Mevlo, Drupa, simplexfit), have no way to report which version is installed. A user or packager should be able to run any of them with --version, see the program's name and version, and have it exit successfully straight away, without starting a job, opening a window or needing a display.

Today balimor-cli's main parses its arguments and either prints kUsage for --help or runs a command. There is nothing that prints a version. The GUI only feeds BALIMOR_VERSION to Qt through setApplicationVersion. I want the same --version behaviour in every executable, so I'll put one shared helper, balimor::PrintVersionIfAsked, next to a kVersion constant in a common header. Each main calls it first, passing its own program name. If it handles the flag, main returns 0 before Parse runs, so the normal argument parser never needs to know about the flag. The GUI should then read kVersion too, which gives one version string for all of them. I also need to document --version in kUsage next to --help.

Separately, Plot builds a QGuiApplication just to export graphs. I'll call QuietQtStart() right before that so starting Qt in a headless batch run doesn't print noise. Tests should check that --version exits 0 and prints the name and version, that it doesn't load a FILE, and that plotting still works.